Text that CP932 cannot hold, such as Hangul, emoji or other characters beyond Shift_JIS, is replaced by "?" or a geta mark as soon as it is typed or pasted into a name field. It should stay as the user typed it, because silently corrupting names loses data. Byte limits must still be enforced.

Right now the bridge converts between QString and the document's strings through CP932. toCp932Lenient swaps U+FFFD for '?' and then encodes, falling back to an empty string when encoding fails. Name edits store the result of that call, so any character outside CP932 is lost. The field code then decodes pasted results with fromCp932. I want document strings to carry the text itself, probably as UTF-8, so toDocumentText becomes a plain toStdString. fromDocumentText goes through kaz::shownText so display follows the same rules the core uses. I'm not patching the lenient path with a better substitution because any substitution still loses the user's text.

The callers need updates too. The validator and bytesOutsideSelection now measure with cp932Length over document text, not the size of encoded bytes. fitEntry returns fitted.text and writes a kept-as-typed note instead of the geta note. Control characters get their own ControlCharacter refusal. Tests should check that UTF-16 input decodes to full text, with lone surrogates becoming U+FFFD. They should also check that names round-trip through the bridge without change.